Regex content search is slow on some patterns. An example is "keep.ake" run against files where a line holds the longest fixed text far more often than it holds an actual match. Every such line is decoded and run through the expression even when it plainly cannot match. Those lines should be skipped cheaply, with results unchanged. Reading should also do less work on small files and on searches that end early.

The header keeps one byte anchor per encoding, m_regexAnchor, for the longest text every match must hold. A line that lacks it is skipped. Any line that has it is decoded and handed to the expression. For "keep.ake", "keep" shows up on many lines that cannot match. I will hold every required piece as well, in order, in m_regexPieces. That is a QList<ByteFinder> per encoding: [0] for GB18030, [1] for UTF-8. It is only filled when RequiredPieces gives more than one piece. A new const check, holdsPiecesInOrder, will look for each piece in the line's raw bytes after the end of the previous one. The line is decoded only if all pieces are found. This stays a byte-level test, so it sits with the anchor. It should respect case-insensitivity just as the anchor does, and the Kelvin/long-s guard path still needs a look so that the prefilter never rejects a real match.

Alongside this, kBlockSize drops from 1 << 20 to 1 << 18. The first read is now only kEncodingHead long, and the file size from regularFileSize ends the loop without an extra read. Tests should check that blocks and lines agree with the whole text for two texts ("key.{1,3}key") and for mixed-script pieces in order ("KEY.*知识").